The split window understands --pages and the Pages setting, but not documents of a fixed size. The command-line tool already has --every N, and the window should take the same choice, both as --every N and as an Every setting, so that users can ask for documents of N pages in the same way everywhere. The rules must be clear. On the command line, --pages together with --every is a usage error. When both settings are present, Pages wins and a warning is given. A bad value must be reported, not quietly ignored.

Today the window builds its job choice from four choices (method, format, cut and pages). Each one is read from a command-line option or a settings key through the Names() table. Apply takes only the text and parses pages with PageSelection::parse, so nothing can express "every N pages". Adding a fifth choice would be wrong, because --every really is a page choice. It produces a PageSelection and competes with --pages. For that reason I give the pages entry a second name, an otherOption and otherSettingsKey pair, and mark each Given with `other`. Apply then calls PageSelection::parseEvery for that form. SettingText and OptionText use whichever name was actually given, so warnings and errors quote --every or Every and not --pages.

Because both names feed one choice, the conflicts fall out of the existing origin handling. The command line overrides settings, and a settings value that cannot be applied is reset with a warning. ReadArguments still has to learn the second name and reject --pages together with --every. The settings side has to prefer Pages when both keys are present, and warn about it. The rejection message in Apply quotes PageSelection::kMaxPagesPerDocument, so it needs no separate range check in the window.

The edge cases I want the test to cover are these. A spaced Every value such as " 5 " must still be read. An Every of "0" is not a whole number of pages from 1 to PageSelection::kMaxPagesPerDocument, so it should give the default selection plus one warning. The --pages option given alongside an Every setting should win without a warning. Both settings together should keep Pages and warn once. An Every setting combined with a copy method should still give the copy job, with one warning, because a page choice probably does not apply to copying.

In the WindowChoices table I pin the resulting job text. "--every 7" should give "slice odt h0 1 8", and Every " 5 " should give "slice odt h0 1 6 11". The table also pins three usage errors. One is "--pages and --every cannot be given". Another is "--every is a whole number of pages" for a bad value. The third is "--at heading:1 cannot be given with --every 2", which shows that the cut-at conflict message names the option the way it was given.